The registration end-to-end test deletes the area that holds the maker's DVR. It checks that the device and the group file entry disappear, but it never checks the video window that was showing that DVR. The test should confirm that the DVR was playing in its window beforehand and that the window is emptied after the deletion, so a regression that leaves a stale window is caught.

Right now the delete step waits for StateOf(1235) to be non-empty, selects "hall" in deviceTree, sends tree command 32833, and waits for the state to be empty and for group.dat to no longer mention "hall". The comment says the window is emptied, but nothing checks it. The "grid" query is the natural probe, and I will use it on both sides of the deletion.

Before deleting, I poll "grid" for up to 10s until it reports "window 3 device 1235 channel 0 playing 1". If that wait fails, it prints the grid output. This pins down that the window held the device, so the later emptiness check means something. After the state clears, I expect "window 3 device -1 " within 5s. The trailing space keeps the match from also accepting other negative ids that start with -1. I make that check an EXPECT and not an ASSERT, so the group-file check still runs if it fails. I also update the comment to say the DVR plays in window 3.